Tests and callers of the PDF page viewer cannot observe what it is doing. They cannot tell when the shown page changes, when a page render ends or whether it succeeded, how many renders were started, or whether a page's image is already cached. The viewer should expose this, so that its asynchronous rendering can be checked without relying on timing.

The viewer's public header exposes only options, the zoom factor and a handful of signals: document loaded, mouse-wheel hooks and the like. Rendering goes through a renderer layer that runs every operation on one worker thread and, until it is destroyed, delivers its completion later on the user-interface thread. From outside, nobody can tell whether a page turn actually started a render, whether a cancelled render was handled, or whether a page is already cached at the current size. The private class holds a render counter, the set of in-flight page operations and the page cache, but none of it is reachable.

I want two kinds of exposure. Notifications tell a test when to look: a signal when the shown page index changes, whether by a page turn or a newly loaded document, and a signal when a render ends and its outcome has been handled, with a false flag for a cancelled or failed render. Queries tell it what to check: the count of renders the viewer requested, whether a page is cached, and access to the renderer itself. The renderer is needed so a test can reach its before-render hook and count of renders that actually ran; I forward-declare TPdfRenderer to keep its header out of this one.

The render signal has to fire only after the completion has been fully handled, so that a check made in response sees the updated cache. Tests should pin down that a cancelled render reports false and leaves the page uncached, and that a page turn emits the page-changed signal with the new index.